joinAllThreads returns as soon as every started thread's procedure has finished. At that point the threads' thread-locals, such as window registry entries, database sessions and error status, may still be destroyed while the caller tears down shared state, especially at exit. Shutdown should wait until each thread's thread-locals are gone.

Right now runThread decrements the group's running count and notifies `ended` right after the procedure returns, and threads are created detached. Thread-local destructors therefore run after the thread has already counted as ended. joinAllThreads can return while those destructors still touch the program's shared state. What "ended" means needs to move later. I'll make the first thread-local that runThread creates mark the end in its destructor, since it is destroyed last. I'll also stop detaching threads and keep their ids, so shutdown joins them and waits out whatever the C library and Qt free after that. startThread can join the ended ones too, so the list doesn't grow.

Joining happens with the lock dropped, so there is an edge case: joinAllThreads must not return while another caller is still inside a join. The header comments must state the new meaning of ended and of runningThreads. A test should start a few threads whose thread-local destructor sleeps, then check that after joinAllThreads all of those destructors have run and runningThreads is zero.